When writing output over an existing file, the target is inspected twice, once before and once after its path is resolved. If the file changes between the two checks, the write can fail for no clear reason or treat the file as new. Check it once, consistently.

Right now OutputFile::open calls ::stat on targetName and uses the result to make its decisions. A directory is refused. A non-regular file, or a name that refers to an open descriptor, goes to openDirect. A read-only file is refused. The path is then resolved into target, and ::stat runs again on the resolved path. That second call sets replacing and refills st for openTemporary, and it returns false if the result is not a regular file. Because stat already follows symbolic links, the first st describes the same file the resolved path names. The second call only adds a window in which the file can be removed or swapped. In that case the write either fails on the regular-file check or runs with replacing false, so the original file's metadata is not passed on.

I will compute replacing once, from the first stat, and pass that st to openTemporary. The later stat and its regular-file check can go, because the earlier branch already sends anything non-regular elsewhere. I will add a comment noting that stat follows links. A target that does not exist still reaches openTemporary with nullptr. Tests should cover overwriting a regular file reached through a symlink, so that its st is handed on, and writing to a new path, which passes no st.